The kill tests repeat the same pieces in several places. The query counting detail rows whose activity is gone appears in full in more than one test. The loop that starts three writer PCs on one register, each with its own working folder, and waits for each to say it started is written out separately in the shared and windows tests. Waiting for a writer to print a given line is also open-coded each time. I want each of these written once and called where needed, so the tests stay short and agree with each other, and so new multi-PC tests cost little to add.

The orphan check is a long SQL string, a NOT EXISTS from ATTIVDETT against ATTIVITA matched on DESCRATT and DATAINATT. It appears in full in activities() and again in windows(), and both compare it to zero. Any fix to that join would have to be made twice. A small helper returning the count lets both places read as QCOMPARE of the orphan count to 0, and the query lives in one spot.

The startup of the three PCs is the bigger duplication. In windows() each PC's folder is the current directory for the first and a temporary directory for the other two. sentaro.ini is copied into those two, and the writer is started with the group name, the folder and a 1-based PC number, with stderr forwarded. Then each PC is read until "STARTED". shared() does the same thing in a slightly different order: it copies the ini into both other folders first, builds a folders array, then starts. The results are identical, so both can share one routine that takes the group name, the process array and the two temporary directories by reference. Taking them as arrays of exactly three and two keeps the callers' existing declarations unchanged and makes the pairing of PCs and folders explicit.

Waiting for a marker is the third repeated idea. It is used for "STARTED" at startup and for "DONE <round>" in windows(). I want one function that keeps calling waitForReadyRead with the 60000 ms timeout and appends readAllStandardOutput until the marker appears. It returns the collected output, or an empty array if the marker never arrives. This costs something: today the QVERIFY2 calls print whatever the writer said when the marker is missing, and with a plain empty-or-not check that text is no longer printed. Since stderr is already forwarded, I accept this for now, though it is worth keeping in mind when a failure is hard to read.

The empty return matters in windows(). The output there is split on newlines with SkipEmptyParts, and the last entry, the DONE line, is dropped with removeLast. If the marker never came, the split gives an empty list, and removeLast on an empty list would be wrong. So the check that the list is not empty has to come before removeLast, and it stops the test at that point. When the marker does come, the list holds at least the DONE line, so removeLast is always valid.

The startup routine is a void function that uses QVERIFY. A failed copy or a missing "STARTED" records the failure and returns from the helper only, not from the calling test. The callers then go on to write "go" or run rounds against writers that may not be ready. I should look at whether the callers need to check QTest::currentTestFailed after the call. I am not deciding that here.

There is no new behaviour to test. The shared and windows tests must still start all three PCs and pass, and activities() and windows() must still find zero orphans after each run or round. The things to confirm are that the ini lands in both extra folders, that the PC numbers passed to the writer are still 1 to 3 in folder order, and that a writer which never reports DONE still fails the round instead of crashing on removeLast.